The screen walker can get stuck in a place whose buttons stay held back while a line is half typed, as in the waiting room, where Start and Cancel wait for the chat to be sent or erased. Its way out is Escape and then the hot spots, and neither works there. It should clear the typed text first, once per place, so that a walk can still leave.

Today, once a walk has stayed kLeaveAfterSteps steps in one place, StepToLeave tries Escape and then each hot spot in the map's order, counting attempts with leaveTries_. Arrive resets that count, along with stepsHere_, when the place changes. None of this looks at g_textInput. So if the walk typed characters into a chat box, the waiting room's Start and Cancel stay blocked and every attempt fails. I add an erasedHere_ flag next to leaveTries_ and clear it in Arrive on a new place. When StepToLeave finds non-empty text and the flag unset, it sets the flag and returns one Backspace key per character before it tries Escape.

Keeping it to once per place stops the walk from looping if typing goes on or the erase fails. The flag must be reset in Arrive. I also need Script::CharacterOfKey to map make code 0x0E to character 8, as the window delivers it. Mapping Tab 0x0F to 9 fits there too. A test should pin Backspace to 8.